An examination from a cash assessment or an O.R. payment can be taken over into requests more than once, from two workstations or in two saves, and it stays on the cash list afterwards. It should be taken over only once, then leave the cash list, and any second attempt should be refused.

Today ChargePosting has refuseIfAlreadySaved. It refuses a line already saved under the O.R. number of a paid request. Nothing marks the assessment or payment line itself in BILLING..tbCashAssessment. So the line stays listed as cash, and a second save at another workstation can take the same assessment again. I will add claimCashLine(line, number) beside the existing checks. It runs a conditional UPDATE that sets Status to 'T' only where the status is not already 'C' or 'T', matching on Ornumber or AssessNum, ItemID and the section. If no row changes, it looks at what is on file to tell the cases apart. No line on file means there is nothing to mark. A matching ItemID means the line was already taken over. Otherwise the examination is not on that number.

Doing the check and the write as one UPDATE avoids a separate read-then-write race. Both failures throw ChangedByAnother, so the save rolls back. The out-patient window has to call this only for lines still exactly as handed over: same row, department, code, quantity and amount. That means it must remember the hand-over number and lines, and clear them when the window closes. Tests should pin down several cases: a first claim marks 'T', a second claim throws, an unknown examination throws, and a number with no lines passes.